The converter decides for itself how many threads to use: all the machine offers, up to a cap, plus a separate inflating thread for gzip tables. On shared machines, in batch jobs, or when timing runs against a floor, users have no way to limit it. Users want an option that takes N, from 1 to the cap, and keeps the whole run within N threads. A bad value should fail up front with a clear message.

Right now the option table has no entry for threads, and `command_options` has no field to carry the count. The run takes the machine's threads, and the gzip reader always tries to start its own inflating thread. It only falls back to the caller's thread when `thread_without_interrupts` throws `std::system_error`. So a user has no say over how parallel a run is, and the memory check assumes a fixed set of output buffers.

I'll add a `--threads` entry that takes a value and parse it with `std::from_chars` in a `threads_of` helper, next to `mirror_of`. I'm not using `std::stoi`: it skips leading whitespace, accepts trailing junk and throws its own exceptions. `from_chars` lets me refuse partial parses (an end pointer short of the value's end), overflow (a non-empty `errc`), and anything below 1 or above `max_threads` from the parallel-parts header. All of these go through one `failure` message that quotes the value through `printable_item`, like the mirror error does. The default stays 0, which means "the machine's".

Elsewhere, a `run_threads` helper resolves 0 to `default_threads()`. The memory budget then counts buffers for the body writers that count allows. With only one thread, the table is marked so the reading thread inflates a compressed table itself. Tests should check the boundary values 1 and `max_threads`, and that 0, 65, an empty value, "4x", "-1", and an overflowing number are each refused with the message. A run with `--threads=1` on a gzip table should still convert correctly.